The stacks table gives each root a Vertucci type, but when a root has none it gives no reason. It also never says that tooth regions followed through a stack were left out as roots, or why. Users see blank types and missing roots with no explanation. The table should give the reason for each untyped root, and the run record should report the left-out regions and why they were left out.

Today stackRows writes, for each root, its stack, tooth, slices, configuration, vertucci, canals_max, divisions, junctions and an optional length_mm, and nothing else. So a root without a Vertucci type shows up with no explanation. finish() also calls tracker->roots(apexFirst) and drops whatever the tracker rejected, so regions that were too short, had no canal, or were too small vanish without a trace. I'm adding a note column at the end of the header. Each root row gets csvField(r.note), and the empty-stack row gets one more comma so the column count still lines up. The header comment needs a line for the new column as well.

For what was left out, I'd rather not add a row per rejected region, because that would confuse the one-row-per-root table. So I'm having tracker->roots fill a RootsLeftOut tally. A new rootNotes turns the per-root notes and that tally into lines, which End carries for the run record. Those lines use kRootMinSlices and kRootShareOfLargest so the wording stays in step with the thresholds. The caller that writes the run record still needs a look. Tests should pin down that the column counts match in both row forms, that a note containing commas is quoted, that nothing is reported when the tally is zero, and that the separators between the listed reasons are right.